The JPEG test fixtures can only make one kind of four-component file: Adobe's inverted CMYK. To test how the decoder handles every four-ink layout, tests also need Adobe YCCK files and plain, non-inverted CMYK files that carry no Adobe marker.

Today the header declares EncodeAdobeCmykJpeg. It inverts each ink sample and hands them to Compress as JCS_CMYK. Compress runs jpeg_set_defaults, so the file stored is CMYK with libjpeg's default Adobe marker. Nothing lets a test ask for YCCK storage or leave the marker out. A decoder probably has to tell these cases apart to get the inks right, so these are exactly the files a test needs.

I'll declare a general four-ink encoder that takes a storage choice: Adobe CMYK, Adobe YCCK, or plain CMYK. EncodeAdobeCmykJpeg stays as a thin wrapper, so existing callers don't change. Samples are inverted only in the two Adobe cases. Compress gains an optional stored colour space, applied with jpeg_set_colorspace, and a flag that sets write_Adobe_marker for four-component input. Both default so that other callers keep today's behaviour. Tests should check that all three layouts decode to the same RGB result for the same inks.